The test helper that describes which MP3 to encode is called `Mp3Spec`, and its argument is called `spec`. That name suggests a specification of the MP3 format rather than what the struct really is: the encoding ingredients for a generated tone, namely rate, channels, length, bitrate and extra lame options. We want the helper's type and parameter names to say plainly that they describe how a test file gets made. Every test that builds MP3 fixtures should read naturally with the new name and behave exactly as before.

Today the testing header declares a builder struct named `Mp3Spec`. It holds `sample_rate`, `channels`, `seconds`, `bitrate_kbps` and `lame_options`, and it has chainable `Bitrate` and `Lame` setters. `MakeMp3` and `MakeMp3Bytes` take it as `const Mp3Spec& spec`, with a default-constructed value. Next to tag helpers and a reference decoder, "spec" reads as if it could be a format specification or an expectation. What it actually holds is the set of instructions for producing a tone file, so I am renaming it to `Mp3Recipe` and the parameter to `recipe`. I considered keeping a type alias for the old name, but this is a test-only helper in our own tree. A clean rename is simpler and leaves no second name behind.

This is a pure rename. The constructor defaults of 44100 Hz, 2 channels and 1.0 seconds stay as they are, and so do the setters, the fields and both function signatures apart from the names. The comments that mention `spec` and the usage example need updating too. Every caller has to move as well: the reader tests, the Mp3In tests, the threaded test and the sound output test. Their `using` declarations change, and in the sound output test the `specs`/`spec` loop variables become `recipes`/`recipe`, which may need some line rewrapping. The implementation file probably names the parameter too and needs a look. No new test is needed, because the existing suites compiling and passing unchanged is the check.